Drawing sampled images through rotated rectangles is the most common draw, and its row walk is slower than it needs to be. Each batch of rows steps every edge bound together, and with four bounds that many values do not stay in registers. When the region is one piece of a larger region, each run's sample start is then looked up row by row in a separate pass over the batch. I want this walk to be faster, on AVX2 machines and on the portable path, with exactly the same runs, starts and pixels as today.

Today `RowWalker::WalkBoundsBatches<Lowers, Uppers>` works through up to `kSpanBatch` rows at a time. For each batch it copies all lower and upper bounds into working arrays. On every row it takes the largest lower `q` and the smallest upper `q`, clamps them to `lo`/`hi` (already narrowed by `fixedLo_`/`fixedHi_`), writes a `SpanRun`, and steps every bound. A rotated rectangle has two lower and two upper bounds, and each bound carries `q`, `r`, `d`, `dq` and `dr`. The compiler cannot keep twenty live values in registers across that inner loop, so it spills. For a piece of a larger region, `DrawSampledRegion` passes a callback that fills each run's `x0` from `RunStarts::At(y)`. That is a second walk, done per span inside the batch.

I plan two fixes. On the portable path I turn the loop around: each bound steps alone down the batch's rows into `at[i][k]`, so only that bound's few values are live, and a second pass combines them into runs. The output is the same: empty rows are still dropped by `count += l < h`, and each bound's state carries over to the next batch. For the 2+2 case with `CanvasAvx2Enabled()`, the four bounds go side by side in one 256-bit register. One permute and compare against the partner lane gives the larger lower bound in lane 0 and the smaller upper bound in lane 2. The step is done branch-free: add `dr`, compare with `d`, and where there is a carry add one to `q` and subtract `d` from `r`. That matches the scalar `Step` only if `r` stays in `[0, d)` and one carry per row is enough, so I need to check how `Bound` is built. A plain struct of five four-wide arrays keeps the loop's interface to the other file simple, and the stepped state is stored back so the next batch picks up where this one ended.

For anchored draws I am adding a `ForEachSpanBatch` overload that takes `whole` and fills `x0` itself. On the AVX2 path the whole region's two lower bounds sit in a second register, each duplicated so the same partner permute works. That register steps on every row, including empty ones, and the start is clamped to `startLo`, which is the larger of `clipX1` and whole's `fixedLo_`. The fast path needs `testCount_ == 0`, exactly 2+2 bounds, and whole having two lower bounds. Otherwise I fall back to the portable walk wrapped in a callback. That callback advances a second `RowWalker` over `whole` with `NextStart` up to each run's row, then reads `Start(startLo)`. It depends on runs coming in increasing `y`, which the walk guarantees. I still need to check that `Start` agrees with `RunStarts::At` when whole has level-edge tests.

To read `lower_`, `upper_`, `fixedLo_`, `lowers_`, `uppers_` and `testCount_`, `RowWalker` has to declare `Region` a friend.

In `DrawSampledRegion` the batched direct path now calls the new overload. Building `RunStarts` up front would then be wasted on that path, so I move its construction into a small helper that only the per-span paths call before they walk.

Tests should compare the AVX2 runs with the portable runs over many rotation angles and sizes. The cases to cover are rectangles clipped on every side, regions taller than one batch so state carries across batches, rows that go empty mid-region, and thin slivers. For anchored draws, each `x0` should equal what `RunStarts::At` gives, including rows where the start is clamped to the clip, and the drawn pixels should match the scalar path exactly.